When a thread pool is sized down, the threads leaving it still count as live until they have left its tables. Sizing it back up in that window starts too few threads, and more threads than the excess may retire. The pool should reach its new target reliably.

Today pickQueue retires a thread whenever threadTarget is below threadPool.size(). The retiring thread stays in the tables until leave() erases it. So while several threads are on their way out, every other thread's pass still sees the old size, and more of them can retire than the pool has above its target. setThreadPoolSize and keepServed also compute live from threadPool.size(). A host that sizes the pool up in that window therefore sees threads that are about to vanish as live, starts too few, and the pool settles below its target. Dropping the threads from the tables the moment they decide to retire would break leave(), which erases them there. I would rather count them apart.

My plan is a per-thread retiring flag and a pool-wide retiring counter, both under the pool lock. The thread is marked in pickQueue and unmarked in leave(), and afterFork resets the counter to zero. A stayingThreads() helper returns the table size minus the counter, floored at zero. The sizing checks in setThreadPoolSize, keepServed and pickQueue all use it. A step point where a thread retires lets a test hold retiring threads. The test sizes a pool of four down to one, waits for three to retire, sizes it back to four, and then expects exactly three retirements and a pool of four.